The show clock sometimes misses the renderer's pictures. It watches the browser view and its focus proxy. The browser creates that proxy only after the view has been shown and the event loop has run. If the clock started watching before then, it never sees the proxy's painted frames. The clock should pick up the proxy once it exists, so frame timing works reliably.

Right now watchView returns early whenever browser_.view() is the same object as watchedView_. It only looks at view->focusProxy() when the view changes. If the first call happens before the browser has built the proxy, watchedProxy_ stays null. Later calls with the same view return at once, so the filter never reaches the widget that actually receives the renderer's pictures. The cure is to read the proxy on every call and treat a changed proxy like a changed view. Then the method removes the old filters, stores both pointers and installs filters on whichever ones are non-null. A null view just yields a null proxy.

For the proxy to get found, watchView has to run again at a point where the event loop has likely turned over. startFrame is a natural place, just before each frame is stepped. Since the early return makes repeated calls cheap, calling it per frame is fine. A test should start the clock before the view is shown and then check that frames still reach eventFilter through the proxy. It should also check that swapping the proxy does not leave a filter on the old one.